A cancelled task and a cancelled operation report different errors today. A task reports the POSIX ECANCELED error, while an operation reports RLErrorDomain's operation-cancelled code. Callers therefore need two checks, and a task cancellation may not count as a user cancellation. There should be a single cancellation error that the usual user-cancelled check recognises.

Right now RLCancellationError() builds an RLError in NSPOSIXErrorDomain with ECANCELED and the description "CancellationError()". RLIsCancellationError matches exactly that domain and code. Meanwhile RLOperation::checkForCancellation builds its own RLError with RLErrorDomain and RLErrorOperationCancelled, using a localized "The %@ operation was cancelled" message. So code that gets a failure has to know which kind of cancellation it came from. I'd rather not teach isUserCancelledError about ECANCELED as well. Instead I'll move the task error onto RLErrorDomain/RLErrorOperationCancelled and give RLCancellationError an optional description. A null description falls back to "CancellationError()", which suits tasks since they have no name. Operations pass in their localized text.

With that, RLIsCancellationError has nothing left to do, so I'll delete it and the cerrno include. Every remaining caller has to switch to isUserCancelledError; the task test is one, and any others still need a search. The test should pin down that a cancelled sleep now throws an error that isUserCancelledError accepts.